The scripted fake program used by the launcher tests can only write a fixed amount of output, hang, or spawn another fake. It cannot stand in for a child that writes without end, and it cannot hold its place until the test is ready. Those cases matter: the launcher is meant to keep only the start of a child's output and to stop on its time limit however much the child writes. A test should be able to check both, including memory use and timing.

Today `write` loops over `WriteFile` on the given standard handle and silently returns when a call fails. Nothing downstream can tell a completed write from a broken pipe. That is harmless for `out`, `err` and `fill`, which write a known amount. For a child that writes forever, though, the failure is the only way to stop: once the reader closes the pipe, the fake should quit rather than spin. So I make `write` return whether everything went out, and leave existing callers ignoring the result. I add a script command that records the process id in "<name>.pid", as `hang` already does, so the test can check on or kill it. It then writes 65536-byte blocks of "x" until a write fails. Large blocks keep the pressure on the launcher's reading side high, so a launcher that kept all the output would show it quickly in its peak memory.

I also add a command that polls every 20 ms for a named file beside the fake. That lets a script pause until the test creates a marker, so the ordering between the test and the fake is decided by the test rather than by timing. The file name comes from the rest of the line, widened byte by byte, which is fine for plain ASCII names. The tests should pin down that the launcher's peak memory stays under a bound while a child floods it. They should also check that the launch ends before a deadline instead of being held by the flood.